UT_Color exposes getHSV, setHSV and luminance alongside its RGB API. We want to shrink the class's public surface to the RGB accessors and the colour-manipulation operations. Dropping these members means less code to keep correct and fewer entry points for callers to depend on.

Right now getHSV converts the stored value to RGB with toRgb(myType, myV, ...) and then calls rgbToHsv. setHSV switches myType to UT_HSV and stores the three components through setValue. luminance reads RGB through getRGB and returns a weighted sum with 0.299, 0.587 and 0.114. I am removing all three declarations from the header and their definitions from the implementation. red, green, blue, getRGB, setRGB and ghost stay untouched.

Deleting the members means any caller that still uses them will fail to compile, so I need to search the project for those calls and rewrite them. A caller can get a luminance value by calling getRGB and applying the same weights. I should not assume UT_HSV, toRgb and rgbToHsv are now unused. They probably still support other colour types or conversions, so I will check before touching them. Tests that exercised the removed members need updating. The RGB round-trip tests and the ghost tests should still pass without changes.